The army panel's board and its value digits look wrong. The board is a light parchment well, while the army's name and values are meant to read as light marks on a dark ground. The digit sheets are drawn at an arbitrary size with no relation to how far apart the game places the digits. Members' values stand 20 pixels apart at scale 0.6. The board should be dark, and the digits should be sized for that spacing so multi-digit numbers are legible and don't collide.

DrawPanelBoard currently fills a Parchment well and adds noise at strength 5. I'll darken it to a mix of WoodDeep with a little Ink and ease the noise to 4 so light text reads against it. The frame and panel around it stay as they are.

DrawDigits renders its sheet with DrawGlyphSheet: ten frames, GoldCaption sized to frameHeight minus 4. Nothing in that ties the glyph width to the pitch at which the screen lays digits side by side. The shared DigitCells helper from letter_cells.h takes a pitch in frame pixels, so I'll pass 20 / 0.6, the screen pitch divided by the draw scale. The caption size becomes the full frame height, and the helper fits glyphs to the pitch. The same switch is being made in the other digit pictures, battle, map, quest log and heroes place. That is better than adjusting font sizes per picture by hand again.

The colour override and ClearToKey stay. A test should check that the widest digit drawn from this sheet fits within 20/0.6 frame pixels, and that all ten frames are non-empty.